When the program is installed under ~/.local, its own MIME package sits in the user's data folder under the program id. That package also defines the presets type. Registering the file association overwrites it with a package that knows only the document type, so presets files lose their type. Registration should leave the installed package untouched.

Right now associate_extension writes the MIME type to mime/packages/ID.xml under user_data_folder(). For a system install that is harmless. When the package is installed under ~/.local, though, its own ID.xml lives in exactly that folder, and write_when_changed replaces it with a package that defines only application/x-tvsx. Renaming the installed package is not an option, so the program's file needs its own name: ID-association.xml. The desktop merges every package in the folder, so both can stand side by side. The desktop entry is different, because an entry with the same id replaces the installed one, so I keep applications/ID.desktop as it is.

The header comment has to name the new file and say that an installed ID.xml beside it is left alone. The existing tests that load ID.xml have to switch to the new name. A new test should copy the installed package into the user's folder, run set_file_association, and then check two things: the installed file's bytes are unchanged, and the association file exists. Afterwards it removes the copy.